Formatting a file in place loses its access rights. After formatting, a file that was private (owner read/write only) becomes readable by others, and an executable or group-writable file loses those bits. The formatted file and its ".orig" backup should both keep the permissions the original file had, so formatting never widens or drops access.

Right now FormatOneFile removes any old backup, renames the file to path + ".orig", then writes the tidy text to a fresh file at path. That fresh file is created with the process defaults, so the original mode is lost. The rename keeps the backup's mode, but the new file does not. I read the source's mode with fs::status before anything moves and keep it only if that call succeeds. After the new text is written, I reapply the mode with fs::permissions, passing an error_code. The file is already formatted by then, so a failure to set the mode should not turn the run into a failure. Copying the rights up front this way is simpler than writing to a temp file and renaming it over the original, which would change the backup flow.

The test runs a few modes: private 0600, executable 0755, and group-writable 0660. For each, it checks the "Formatted" output, the tidy content, and that both path and path + ".orig" have exactly the original permissions.